Every sweep cell boots with a settings file built from isEnabled YES plus the --set keys. Because of that, a sweep cannot be run against a real settings file taken from a phone. Replay and scenarios can now boot with such a file through --settings. A sweep should take the same --settings FILE and use it under every cell, with the grid and --set values on top. The printed plan should also show each cell's replay command with that file, so any cell can be reproduced by hand.

The sweep's runSweep forks a child per cell, and the child runs runCell. The child fills a ReplayOptions from the cell's recording and settings, marks it quiet, and replays the preloaded recording. printPlan writes out, for each cell, the equivalent command: replay, the recording, --json, then one --set per key. Neither passes a whole settings file. The sweep options now carry an optional settingsFile, and replay knows what to do with ReplayOptions::settingsFile. It uses the bytes unchanged when nothing is set, and it rewrites the file when --set changes keys. So the sweep only has to hand the same file to every cell.

I pass the file into runCell as a separate argument rather than copying it into every Cell. That is because it is shared across the sweep, not a grid axis. runSweep passes options.settingsFile alongside the loaded recording. In printPlan, --settings with the path goes before the --set arguments, which mirrors how replay layers --set on top of the file. Almost every cell in a grid will have some key set, so the replay probably rewrites the file rather than using it raw. If the file holds no property-list dictionary, replay throws a ScenarioError whenever --set is also given. I should check how that error surfaces for a cell, probably as a failed cell. The main's parsing of --settings into a GivenFile still needs a look to make sure the sweep options receive it. Tests should pin down two things. The plan lists --settings FILE before the --set pairs. A cell's result reflects keys from the file that the grid does not override.